Several tests build the same deeply nested JSON object string by hand with their own loops, and one test file has a private helper for it. This duplication invites drift between tests. One shared helper should build it, used by all of these tests.

In this store test, the input planted as `vendorConfiguration` is built inline. A loop appends the `{"a":` prefix 90000 times, then a `1`, then 90000 closing braces, then a final brace for the outer object. The netfilter configuration-read test and the service-process test repeat the same loop, the latter at depth 60000. The bounded-JSON unit test already has a file-local `nestedObjects(depth)` that yields exactly the inner part, `{"a":…1…}` with `depth` levels. I'll move that helper into a shared test header in the `test` namespace and have every one of these tests call it. Each test then keeps only its own prefix and outer closing braces.

The inner string must match what the loops produce now, byte for byte. The loop appends `"1"` plus `depth` closing braces, and the helper appends the same. So the depth, and the extra brace that closes the enclosing object, stay unchanged. Nothing new needs a test. The existing tests should still show the file falling back to defaults and the deep save closing the connection.